The start-window test checks only one mid-range settings tab index and a few malformed requests. The valid edges and other bad forms (empty index, negative, overflowing number, wrong case) are untested. Any of them could be wrongly accepted at startup, so the test should pin them down.

The start-window test is table-driven. Each request string maps to an optional StartWindow. Today it accepts "settings" as tab 0 and "settings:5" as tab 5, and rejects "settings:7", "Format", "drive-log " with a trailing space, and the empty string. So the tab index is rejected at 7, but neither end of the accepted range is checked. A parser that refuses index 0 when written out, or one that is off by one at the top, would still pass.

I'll keep the same table rather than write a new test, so every request form sits in one place. I'm swapping the middle case for the two edges, "settings:0" and "settings:6", next to the rejected 7. I'm also adding rejections for a colon with no digits and for "-1". "99999999999" is there because it doesn't fit in 32 bits, and a lenient integer conversion could wrap or clamp it into range. "Settings" shows the keyword match is case-sensitive, as "Format" already does. I still need to check that the request parser actually rejects each of these. If one slips through, the parser has to change with the test.